Verifying a file long enough to be read ahead of the tape needs a guarantee that its record ends in the right place. An unchanged file must verify as identical. If the disk copy grows by one byte, verify must report the difference at the old end of the file, not earlier and not at all.

Long-record verification already has parametrised checks for differences at various offsets, including ones past several 64-block transfers and a negative offset. None of them checks the end of the record itself: a disk file that matches the tape byte for byte, and then the same file with one extra byte. With read-ahead, the tape side arrives in transfers of 64 blocks, then 10 blocks, then single blocks. A misplaced end could go unnoticed, either by reporting identical for a grown file or by signalling a difference too early. I'm leaving verification itself unchanged and adding a test that pins this down.

I pick a size of 9 × 65536 + 10240 + 1 bytes so every kind of transfer occurs, ending with a single byte in its own block. The test backs the file up once. For each case it rewinds, spaces one file forward and calls VerifyFile with the length at backup. The first pass expects kVerifyIdentical. The test then appends a zero byte to the source, and the second pass expects the old length as the reported position. A related test for headers written after large backups probably belongs with this.